When the program closes while a name lookup is still hanging, the exit stalls. The resolver cannot be interrupted and may wait a long time on a name server that never answers, and the shutdown waits for it. Closing should not be held up by a lookup that has already been given up on.

Today waitFor runs the lookup through platform::OffWindowWaitAtMost with input taken. That gives up waiting after kLookupWaitMs, but the work still runs on OffWindowPool. The platform header says the program's end waits for everything on that pool, so an abandoned resolver call keeps the process alive until the resolver returns on its own. The pool's contract that no work outlives the program is right for everything else. So the fix is not to stop waiting on that pool. It is to put the resolver on threads the program's end does not wait for.

The platform layer gets a pool that shutdown does not wait for, and a bounded lookup wait that runs on it with input taken. Here I swap the call and extend the comment so it says shutdown does not wait for the lookup. OffWindowWaitAtMost remains for work that stops by its own bound, such as fetches. The lambda must still capture by value, because the thread may outlive everything. A test should close the program while a lookup hangs and check that the exit does not wait for it.